faulty_walk can only stand in for a port whose faults are in the catalogue, or in its arithmetic. The check can now locate a port's blocks in the plane and say where they were taken from and how the plane was read, but nothing produces such ports to try that against. Examples are a port that reads the plane top row first, clamps at the edge, reads signed bytes, drops the block origin, exchanges axes or vector components, or wraps positions in 32 bits. faulty_walk should accept each of these by name, alone or joined with others by "+", and write the blocks such a port would.

Today injected_words splits faulty_walk's words at "+". It tries each part as a port_arithmetic fault, but only when a `more` pointer is given. Otherwise it parses the part as a catalogue fault and merges its switches, and it pulls the shift of shifted_files out through a pointer. faulty_interpolate then takes fault_switches and port_arithmetic, and write_faulty_files takes the switches, the shift and the arithmetic as separate arguments. Nothing can express a port that took its blocks from a different place or read the plane differently. These are exactly the faults the check's location step, its source views and written forms, is meant to find.

I want these faults kept apart from fault_switches. The catalogue's switches are what the diagnosis fits and names, while these are the port's own, found only by locating the blocks. So I give them a struct of plain booleans and a table that maps each word to a member pointer. Parsing then stays a lookup, and the usage text can point at that struct. Each word counts only when it stands alone between "+" signs. A part that starts with such a word but has more words falls through to the arithmetic and catalogue parsing and fails there. I bundle the switches, the own faults, the arithmetic and the shift into one port_faults value, which injected_port returns. injected_words stays as a thin wrapper that returns the switches and shift. write_faulty_files keeps an overload taking switches and a shift, so existing callers and tests don't change. One consequence: arithmetic words are now always parsed, so injected_words no longer rejects them. It just drops them.

In faulty_interpolate, exchanged axes swap x with y and mvx with mvy, and exchanged components swap only the vectors. Sign-and-magnitude uses the truncating mv / 4 for the whole part and |mv % 4| for the phase. The 32-bit position computes 4·p + mv in unsigned 32 bits, casts it back to signed, and shifts it right by 2. Both clamps become lambdas, which makes the variants easy. Clamp-before-whole-part clamps x and y first and then adds the whole parts. The fractional-axis variant clamps only an axis whose phase is nonzero. The no-origin fault subtracts block_margin after the source offset.

Reading the plane changes more. Pixel access now takes column, row and channel. With edge clamping it holds them inside the plane, whose row count I take as size / 3 / stride. Signed bytes apply only when a filter runs (hx or vy nonzero), because a plain copy keeps the bits. byte_taps used to index the raw byte offset directly. I now turn ch + k into a pixel step plus a channel, stepping back one pixel when the offset is negative, so edge clamping and signed bytes reach those taps too. The out-of-bounds check that clears `inside` stays.

Reversing the plane's rows happens in write_faulty_files. I do it once per picture and hold the planes in a vector, not per block, since every block of a picture reads the same reversed plane. faulty_walk's main then just calls injected_port and passes the result on, and its usage text names the port's own faults.

Tests should pin down several things. With no own fault set, the blocks must come out byte for byte as before; the old overload sends empty own faults. Each word must set its own flag and only that one. A word with extra values must be rejected. Each own fault should also be written through faulty_walk, so we can check that the check locates the blocks and reports the source and view it should. byte_taps combined with edge clamping deserves a case of its own.